When a build is killed partway through replacing its outputs, the next build cannot tell whether the set had finished. It then either rolls back a set that had actually completed or leaves a mixture of two builds. It should reliably tell a finished set from an unfinished one. A finished set should stay as it is, and only an unfinished one should get its earlier versions back.

Right now write_bank_outputs builds an OutputSet from add_bank_outputs and commits it. begin_project_build calls clean_up_interrupted_outputs twice, once for the bin folder (the bank output names plus the old "Bin.sx") and once for the project folder (the New_ images and the stage files). That cleanup can only see temporaries and previous versions. It has no marker that says the set was completed. I'll give the set a commit record: commit() writes it last, after every other file, and it sits in bin under kCommitRecordName. Recovery can then check each file against it. If the record is in place, the new versions stay.

Two things have to agree: where the record lives and which folders recovery scans. So I'm putting commit_record_path and project_output_folders in this file, beside bank_output_names. project_output_folders lists bin with the bank names plus the record's own name, and the project folder with the images the caller passes in. The record's name has to be in that list too, so that a temporary of the record left by a killed commit gets removed. begin_project_build then appends "Bin.sx" itself and calls recover_interrupted_outputs. Whoever commits the merged image probably needs the same record_in call, which still needs a look. Tests should kill a commit before the record's rename and after it, and check that the first case rolls back and the second keeps the new files.